The core library keeps most of its types in the flat `core` namespace: the table object, field definitions, log lines, regional settings, connection types and the shared error type. This makes it hard to tell which area a name belongs to, and names can collide. Each area should have its own sub-namespace, with every use site, including the protocol report sources, naming the area it draws from.

Right now this header forward-declares `TableObject` in plain `core`. Inside `core::protocol` it uses `TableObject`, `FieldDef`, `LogLines` and `LogLine` unqualified, and they resolve through the enclosing `core` scope. I am moving these types into sub-namespaces: `TableObject` into `core::data`, the field and table definitions into `core::schema`, the log line types into `core::common`. Once that happens, unqualified lookup from `core::protocol` no longer finds them. So the forward declaration has to open `core::data`, and every member type and signature has to name its area. A using-directive would bring the old flat lookup back and hide which area a name comes from, so I will write `data::`, `schema::` and `common::` explicitly. These resolve relative to `core` from within `core::protocol`.

The forward declaration has to name the same namespace as the real definition. If it were left in `core`, it would declare a separate, incomplete `core::TableObject`. The out-of-line definitions of `CurrentRowSource` and `LogLinesSource` must then match the new signatures. `lineValue` now lives in `core::logs` and needs a `logs::` prefix where `value` calls it. Other users, such as `readCompanyTexts`, `ProtocolReport`, `StoredLogLines` and the table object's own header, need the same qualification. Behaviour does not change. The check is that the whole tree builds, and that the existing report tests for the protocol still pass with the same record counts and values.